A peer can hold a connection open by trickling the body of a request a byte at a time. Every byte of a body counts as progress on the connection, whether the server keeps the body or drops it unread. So such a peer always looks fresh. It can sit in the in-use quarter, or be ranked with answers under way, while a download whose peer really takes its bytes is closed first. A header already counts only from its first byte. A body should be ranked the same way: the whole request counts from its first byte until its answer starts going out.

Today `onRead` treats any read that brings bytes as progress, except while `ReadingHeader`. While `Waiting`, it calls `headerBegun`, which stamps the connection and moves it to `ReadingHeader`. In any state other than `ReadingHeader`, it calls `progressed()`, so every body read refreshes the stamp. `dropBody`, which pulls an already answered request's body into the scratch buffer, also calls `progressed()` after every read that returns bytes. The header already got the rule that only its first byte counts. The body never did, so a slow body keeps the connection newer than a moving download.

The fix is to make the first byte of a request the only progress for the whole request, header and body alike. `onRead` should stamp only when a read arrives while `Waiting`, and the `progressed()` call in `dropBody` goes away. I'll rename `headerBegun` to `requestBegun`, since it now marks the start of the request, not only of the header. The branch after an answer where buffered bytes already hold the next request, instead of going to `Waiting`, calls it too. An answer's bytes taken by the peer still count, so the stamp moves again once the answer starts going out. I keep a single stamp rather than adding a separate one for bodies, because the table ranks by one stamp in both the descriptor and memory cases.

One side effect needs care. Reads in any state other than `Waiting` no longer stamp. That includes `Draining`, if it reaches `onRead`, and I should check that this is intended. Draining connections sit in the first tier and are never in use, so losing their stamp probably costs nothing. The peer leaving (eof), and failures, still close the connection exactly as before.

Other places must follow. The connection table has to put `ReadingBody` in the same tier as `ReadingHeader`, as unfinished requests, ahead of answers under way. Otherwise a stale body would still rank beside answers. The header comment describing progress also needs updating. Tests should pin down three things. Body tricklers go before a download whose peer took its bytes before their requests began, ordered by when each request began. Fresh clients whose requests began last stay. A body coming in goes before a stalled answer whose last progress came earlier.